Today the only way to say where printouts go, or on what paper PDF pages are laid out, is an environment variable set before start-up (VOCATIX_LPT1 and the like, PAPERSIZE or /etc/papersize). Without one, LPT1 always makes PDF files in PRINTOUT. Most users never touch the environment, so they are stuck with that. Users want to choose from inside the program where printouts go: a PDF folder, a PDF per letter, a print queue, or a file. They also want to choose the paper, and have both choices kept for the next start. An environment variable that is set should still win.

Right now the ports are built once, by PortsFromEnvironment, from the VOCATIX_LPTn variables. PortFor turns a destination text into a port, and the PrinterPorts struct only holds the three port objects. The PDF and CUPS jobs get their paper by calling HostPaper() when they render, so the paper is fixed by the host and can't be chosen per run. After start-up nothing remembers which text a port came from. No screen can show "PDF files in PRINTOUT" as a choice to edit, and nothing can rebuild a port after the user changes something.

I want a printer set-up screen, reached with S from the printing and letters screens. It needs a way to ask each port what kind of destination it is and where it points. Describe() gives a sentence for messages, which doesn't suit a choice list. So I'll add two virtuals to PrinterPort: Kind(), returning a small PortKind enum, and Place(), returning the folder, file or queue as the user named it. Their defaults are Printer and "", so ports I don't touch keep compiling. The folder, PDF-folder and CUPS ports override them with their shown path or queue name. For the queue list, a CupsQueues() helper lists destinations and skips lpoptions instances.

Paper becomes a value carried from PortFor down through each port into every job. Jobs then call RenderPdf with PaperNamed(paper_) in place of HostPaper(). An empty paper means the host's choice, as before. I'm giving the new parameters empty defaults so existing callers and tests still build. PrinterPorts also keeps the destination text of each port and the paper. That lets RemakePorts rebuild every port from its text after the user edits either one. A port that had no text, for example a test's fake port, is left alone.

Precedence is the fiddly part. The saved set-up choice only fills in where the environment is silent. LPT1 falls back to the saved choice, and then to pdf:PRINTOUT; the paper falls back to the saved choice, and then to the host's. LPT2 and LPT3 stay env-only. I'm recording in setByEnvironment which variables actually chose something. The set-up screen can then warn that VOCATIX_LPT1 or PAPERSIZE will override the choice again at the next start, which is what the new help text promises. The header comment about the unset LPT1 default has to say this too.

Tests should pin down a few things. First, a saved lpt1 is used only when VOCATIX_LPT1 is unset, and when it is set, setByEnvironment lists it. Second, the paper handed to PortFor reaches the rendered PDF, for both the folder port and the CUPS job. Third, RemakePorts leaves a port with an empty destination untouched and rebuilds the others on the new paper. Fourth, Kind() and Place() report the folder as the user named it, not the absolute path, and "" for the default queue.